The serial port module records its last failure and the port in use in a shared record of globals. That record is not the module's own state: commLastError, commErrorSource, commErrorText, portOpen, commPort and dummyMode all sit on it. Every ModCOMM has to be built around such a record. Tests that want two independent modules must build a second one by hand just to keep them apart. I want the module to own its last-failure details and its port-in-use state, and callers and tests should read them from the module. Then two modules no longer share or clobber each other's error and port records.

Today ModCOMM takes a Globals& in its constructor and holds it as globals_. Failures are written into globals.commLastError, commErrorSource and commErrorText, and the port in use lives in globals.portOpen, globals.commPort and globals.dummyMode. The device-loss path clears portOpen through that same reference. The real-port tests show the cost. When PortInUseAndBusyDevice needs a second program asking for COM1, it has to declare a separate otherGlobals. If it did not, the second module would write its access-denied record over the first module's record. The instrument-sim test also sets globals.commPort by hand before sending.

These values are the module's own state. Only the link writes the port in use: the port owner's open and close, a lost device, the search, the serial-number probe, and the advanced page's port box and dummy box. The error record is written only by ModCOMM operations. So I'll move all six values into ModCOMM as private members. They get read accessors (lastError, lastErrorSource, lastErrorText, portOpen, commPort, dummyMode) and a small set of writers. usePort makes a port the one in use and open. markPortClosed clears portOpen but leaves commPort alone. setCommPort points exchanges at a port without opening it. setDummyMode covers the dummy box. I could have kept the Globals reference and only added forwarding accessors, but then two modules could still share a record. Dropping the reference and the forward declaration of Globals is what makes modules independent.

Some edge cases need care. A lost device must still turn portOpen() false when it was the port in use, so deviceLost has to write the member, not the old field. The header comment already promises this. markPortClosed must not reset commPort, because other code probably relies on the last port number after closing. Successes must still leave the error record untouched. Globals itself stays: the instrument-sim test still builds one for LinkContext. That means every place that reads or writes the moved fields through Globals needs a look and must go through the module instead. That covers connectAdvancedPort, which loses its Globals parameter, the old free setDummyMode, the search, the probe and the senders.

For tests, the real-port cases should read the record from comm. In the busy-device case, the second ModCOMM should be built with no extra record and still get kErrorAccessDenied. After a hung-up read, lastErrorSource should be "CommFlush (PurgeComm)", lastError should be kErrorInvalidHandle, and portOpen() should be false. One ModCOMM test used to clear commErrorSource between cases. It can no longer do that, so each case needs a fresh scripted link. The checks that nothing was opened, purged, read or written then move inside the loop, per case.

The advanced-page tests should pin down a few things. Connecting sets portOpen() and commPort() to the typed port. Closing uses the port in use even if the box now names another. A failed open reports "COMPORT not opened. " followed by lastErrorText, and leaves no port in use. Toggling dummy mode opens and closes no port.